The preview code and the view-fitting code each write their own checks for whether a box is inside out (the box of nothing shown, or not a number) and whether it has both a width and a height. The copies can drift apart. Both places should decide these questions the same way, with no change to what either one does today.

Today the preview file keeps a file-local width-and-height check inside its anonymous namespace. NothingWindow tests for an inside-out box inline: it takes the box's lower corner only when MaxX >= MinX and MaxY >= MinY. SetPreviewWindow copies the box into the ViewWin globals and then compares those globals rather than the box. HoldsFigure in the fit code repeats the inside-out test with negated >= comparisons, so a NaN counts as inside out. The rule is the same in both files, but it is written twice.

I am moving both predicates next to HoldsFigure, declaring them in its header, and having all three call sites use them. This stays equivalent only if the inside-out test is written as !(MaxX >= MinX) || !(MaxY >= MinY). Then its negation matches the old NothingWindow condition for NaN too. Rewriting it as MaxX < MinX would quietly treat NaN boxes as valid. SetPreviewWindow can test the box itself, because the globals hold the same values. The local copy has to go, or it will clash with the shared one. Tests should check that a zero-area box is not inside out but lacks width and height, that a reversed box or one with a NaN is inside out, and that preview and fit results stay the same.